The dialog-prompts source does not match the project's clang-format style. Its switch on the message-box answer keeps each case and its return on one line, and the continuation of the two file-dialog return expressions sits one column away from where the formatter puts it. Running the formatter therefore produces unrelated churn in later diffs. The file should match the formatter's output exactly, with no change in behaviour.

DialogPrompts::ask maps QMessageBox::question onto Answer with three single-line case labels. A Yes or No comes back as itself. Anything else becomes Cancel when withCancel is set, and No otherwise. openCaseFile and saveCaseFile each return the first selected file, or an empty QString, through a conditional expression that wraps. Its ": QString()" line is one column short of the alignment the formatter chooses. Nothing here is wrong at runtime. The file simply diverges from what clang-format emits under the project's configuration, and other files are being brought in line the same way, for example comment alignment and a long split() call being wrapped.

I could relax the configuration, for instance by allowing short case labels on a single line. That would loosen the style for the whole project just to suit one file, so I'll reformat this file to the existing rules instead. Each case label gets its own line with the return indented beneath it, and the colon continuation moves by one space. The mapping must stay exactly the same, including the default branch's dependence on withCancel. No new test is needed. The existing behaviour tests should still pass, and a clang-format dry run on this file should report nothing.